The input text behaviour page is still hand-wired. It has its own Create, dialog init and set-active hooks, a command map, an in-place edit handler and member edit controls. Other component pages are moving to the shared field-row approach. This page should be declared the same way and keep the same controls, enabling rules and help topics, so it stops carrying its own copy of the plumbing.

Today CInputTextBehaviorPage overrides Create to build its template, choosing the text-area layout when the owner component type is kTextAreaSymbol. OnInitDialog binds the html and password checkboxes and attaches m_restrict with emptyOnClear. When there is no "restrict" parameter it greys out the restrict label. OnSetActive attaches m_maxChars and enables it from useMaxChars. A message map routes the clicks and WM_INPLACE_NOTIFY. I want the page to pass a template maker, help topics and a row list to CLabelBehaviorPage's constructor, the way the login, people-list and insert-data pages now rely on CFieldPage.

In the header that leaves just a default constructor, with no message map, handlers or members, and the PageBlocks include goes away. The rows have to keep the old behaviour. The restrict row also owns the label id, and the max-chars row is enabled only when useMaxChars is missing or true. Help topics differ for "KVInputTextSymbol" against the text area. I still need to check that CLabelBehaviorPage has a matching constructor. Tests should pin the template choice per owner type, max-chars enablement as useMaxChars toggles, restrict clearing to empty, and the help IDs for each owner type.